A scan cannot be stopped once it starts. When a user cancels a category scan, the `du` measurements and the folder walks behind it keep running until they finish. On a large home folder that can take a long time, so the machine stays busy on work nobody wants. The size-cache age is also a process-wide global that any scan could change. Each scan should carry its own cancellation and settings. The system, Xcode and developer-tool categories should then stop measuring promptly when a scan is cancelled, the same way the other categories do.

Today the system, Xcode and dev categories are free functions that take no arguments. `system()` calls `Scanner::sizes` directly on its candidates plus the logs and Trash paths. `xcode()` and `dev()` build a list of rows and hand them to `measuredRows`, which keeps only the paths that exist and sizes them with `cachedSizes(existing, sizeMaxAge())`. Nothing in that path can see a cancellation. `sizeMaxAge()` reads a global atomic, so one scan's settings leak into every other scan.

The Scanner side is being reworked. `measure` and `sizes` now take a stop flag and give up early. `cachedSizes` forwards the flag. The global max age and `setSizeMaxAge` are going away, along with `scan(id)`. The other category files already take a `const ScanRun &` and call `run.cachedSizes` and `run.stopFlag()`. The node_modules and big-files walks also check `run.stopped()`. This file has to follow the same pattern. Each entry point takes the run, and `measuredRows` takes it too, so the row helpers carry no hidden global state. Every size request goes through the run: `run.cachedSizes(existing)` in place of the age lookup, and `run.sizes(...)` where `system` wants fresh, uncached sizes. I could pass a raw stop pointer and the max age as two separate parameters, but that would spread the same pair of values through every signature. The run object already bundles them, and the sibling files use it, so I'll use it here too.

On edge cases: a cancelled measurement simply leaves its path out of the map. The existing lookups already skip rows with no size, so a stopped scan yields fewer items and no zero-sized ones. `measuredRows` still returns early when none of the rows exist, so there is no measuring at all in that case. The thresholds of 10 MiB for Xcode and 20 MiB for dev stay the same. The catalog entries that call these functions probably need to pass the run through. The code that used to live in `scan(id)`, namely the enrich and sort step, needs a new home.

A test should check that a pre-stopped run returns quickly with no bogus sizes. It should also check that an unstopped run gives the same items as before, with cached results honoured using the run's max age.